Writing a job's bytes is slower than it should be. Every byte goes through stdio one at a time, and a flush first copies the receive's records into stdio's own buffer before anything reaches the file. I want a job's bytes to sit in one buffer only and reach the spool file in a single write per flush. Nothing may change in what gets printed. Record marks and transparent ranges must keep pointing at the right offsets. Refused records must still cut cleanly off the job file. Jobs handed to a sink and jobs written to stdout must behave as they do today.

Today `JobFile` owns a `FILE*`. In `UseBuffer` it hands stdio a 256 KiB buffer of its own through `setvbuf`, and `LineWriter::Byte` writes each byte with `putc_unlocked`. `DataStream::Impl::Flush` ends in `fflush` plus `ferror`. Positions come from `ftell`: in `MarkRecord`, and around the transparent bytes in `Interpret`. So every byte pays for a stdio call, and a flush is a copy into stdio's buffer followed by stdio's own write. I want the bytes collected in one buffer that the job owns, flushed as one write. That means a `JobOutput` member `out` that everything writing to the job goes through.

The way in is a single `Attach(at)` on `JobFile`. It hands `out` the freshly opened stream and the offset the stream stands at. For a spool file it also sets the stream unbuffered, so that a flush of `out` becomes one `write` rather than another copy. I leave stdout's buffering alone, and also a sink's stream, since the sink owns that stream and reads it back at `EndJob`. Every place that opens a file calls `Attach`: the sink branch when `OpenJob` gives a stream, the stdout branch, and the ordinary file after `fopen`. `Close` has to flush `out` and detach it before `fclose` or `sink->EndJob`, and the result it returns must include whether that flush worked. Whether a flush of `out` also pushes a sink stream's stdio buffer through needs a look before I rely on it.

All the writers move from `FILE*` to `JobOutput*`: `LineWriter::Put`, `Finish`, `Raw` and `Byte`, `PutChar`, and the `Finish` call in `EndJob`. Each passes null when `job.file` is null, so the 75 "no file" path keeps working. `Flush` tests `out.Flush()` instead of `fflush`. The `ftell` calls become `out.Position()`, which counts buffered bytes too, so marks and transparent ranges stay logical offsets in the job.

Rollback is the delicate case. `RollBackRecord` detaches `out` before `fclose`, so bytes not yet written are dropped rather than flushed. It then reopens with `r+b`, truncates to `markAt`, and attaches again at `markAt` so that `Position` continues from the cut. Dropping is only right if everything before `markAt` has already reached the file when the mark is taken. I still need to look at where `MarkRecord` is called relative to a flush. The comment on the function needs new wording for this. `IsNul` and stdout still refuse rollback as before.

For tests, the bulk-run comparison should gain a "held" variant. In that variant no record is flushed until the job ends, so `out` fills and drains many times in the middle of runs, lines and multibyte characters. Printing the records one byte at a time and whole must still give identical output.